When the Serato converter cannot read a crate or the database file because the system refuses it, for example with "Permission denied", the console only reports a generic error. Users can't tell this from a corrupt file. The error line should give the system's reason and name the database file itself.

Right now parseDatabaseFile builds the "database V2" path inline and hands it to the record walk. Nothing on the converter keeps the system's cause of a failed open or read. The caller only gets eFailure, so printConverterErrors can only name the folder. The record walk can already fill in a cause string, as the new SeratoRecords file-form test expects. So I'll give the converter a public std::string m_sReadError. Each of parseCrate, parseSubCrate and parseDatabaseFile clears it at the start and passes its address to the walk. That way a stale cause never carries into the next read.

I'll also move the path building into a static databaseFileOf. The app can then name the exact file when a cause exists and fall back to the folder otherwise. An empty string has to mean "not a system refusal": a truncated record, a folder passed as a file, or success. The test should check that the cause is "No such file or directory" or "Not a directory" where those apply, and that it is empty for a good crate, a folder, and a cut-off record.